The inter-route 2-opt* neighbourhood (two_opt_star_inter) rescans every unordered route pair on every call, even pairs where neither route has changed since the previous scan. Only one or two routes change after each accepted move, so nearly all of that work repeats itself. Pairs whose routes are unchanged should reuse their earlier results, and the move chosen must be the same as a full rescan would pick.

Right now two_opt_star_inter walks each pair once, with r1 ascending, r1 skipped when it has fewer than 3 visits, and r2 > r1. For every pair it calls scan_tail_pair straight into a single Choice<TailExchange>. The run-exchange moves are getting the same treatment in the other file: keep per-pair findings in ScanMemory, key them by route_stamp of both routes, rescan only a stale pair into a PairRecorder, and then offer what was kept to the choice. I'll do the same here with a tail_findings member, so both moves share one mechanism and don't each get a cache of their own.

findings.prepare(routes) has to run each call so that the table matches the current route count. Stamps are taken per call: stamp1 once per r1 outside the inner loop, stamp2 per pair. The pair's stamps are updated only after a rescan. The ascending offer order has to stay as it is, because the tie-breaking in Choice probably depends on it. A test should check that cached and full scans pick the same move over a run of accepted moves, including pairs with empty routes and solutions where the route count changes. ScanMemory still needs a look to confirm it gets the new member.